The Ethernet settings page talks to the register directly while it opens and when the user presses Next. The window stalls during these exchanges, and the user has no way to stop a slow read. The page should handle this the way the other network pages will: reading and writing should happen as a proper step that keeps the window alive. A read should be stoppable, and a stopped or failed read must leave the form untouched. Once writing has started it must run to the end, because a register left half-configured cannot be reached.

Today `FormShow` reads everything in place and fills the widgets as it goes. It reads the DHCP flag from table 16 and ticks `chkDHCP`, calls `UpdateAddressEdits`, lets `FAddress->Read()` write the four addresses straight into their edits, and then reads the port from table 21. `Next` writes inside a plain scoped block. It also sets `c.DHCP`, `c.IP` and `c.TCPPort` between the register writes, so if a later write throws, the controller already holds values that never reached the device. None of this goes through `RunStep`, so the UI blocks and there is nowhere to stop.

For the read, I wrap the register work in `RunStep` and keep the disconnect guard inside the lambda, so it stays paired with the driver work. I collect plain values there: `dhcp`, a `TNetworkAddressFields::TTexts`, and `port`. I put `TStepTask::CheckStop()` between the three groups, and the shared `TNetworkAddressFields::Read` adds its own checkpoints between the four addresses. For that, `Read` has to return texts and a separate `Show` has to fill the edits. The widgets are set only after the step returns. That probably matters because the step may run off the UI thread, and it certainly means a stop or error leaves the form as it was. `dhcp == 0` still means DHCP is on.

For the write, I deliberately add no stop checkpoints. A partial set of network registers leaves the device unreachable, and a comment should say so. I fold the DHCP branch into a single write of 0 or 1 and keep the same order of the surrounding writes. The controller fields move after the step, so they change only when every write has succeeded. The WiFi and RNDIS pages need the same treatment, and so does the shared address helper. A test should pin down three things: stopping mid-read changes no widget, a failing write leaves `Controller()` untouched, and the register values and their order match what was written before.